This test file for the set comparator is not formatted the way the project's formatter wants. Its case table has uneven column padding, its trailing comments sit at odd columns, and several statements run past the line limit. Running the formatter over the tests, or a format check in CI, flags this file and produces churn unrelated to any real edit. I want it brought in line with the formatter so that a format pass leaves it untouched. No assertion, case value or behaviour of the tests should change.

The tests themselves are fine. The boundary-case table in PointsAtTheToleranceAreWithinAndJustBeyondAreOutside lists ohms/degrees/outside triples in a grid padded by hand. Trailing comments are aligned by eye. In WorstDeviationsCarryTheirSignAndFrequency, the comments after the paired R and Theta assignments sit further right than the formatter would put them. In OnlyPointsBothHoldAreCompared, the for loop that fills reference.R and reference.Freq keeps its body and comment on one overlong line. The two EXPECT_EQ calls that check for TCompareRefusal::NoCommonPoint and TCompareRefusal::BadTolerance also run past the limit. The third BadTolerance check, the one with std::nan, is already wrapped the way the formatter does it, so that is the style to follow.

The cause is simply that these lines were typed or aligned by hand and never passed through the formatter. I will run the formatter on the file instead of adjusting spacing myself. That way the result is whatever the tool produces, and the next format check will not touch it again. I could wrap the table in format-off markers to keep the hand padding, but that is not worth it. The formatter still lays out the braced initializers as a grid, just with tighter padding, so the table stays readable without an exception the rest of the tests would not share.

A few edge cases need checking so the rewrap is purely cosmetic. The "a whole turn is no deviation" comment has to stay on the last table row. The comments on slots 91, 92 and 93 ("a gap", "a stopped sweep's cleared slot", "nothing to take a percentage of") must stay on their own statements when the column shifts. The for loop body uses the comma operator to set both R and Freq. Moving it onto its own line without braces keeps it a single statement, so it still runs for every i from 90 to 215. The values in the table must not move between rows or columns during realignment, so I will compare the numbers before and after.

The same formatting pass probably touches other test and source files too, with wrapped sample construction, a split ExpectClose helper and rewrapped EXPECT_EQ calls on WriteExchangeFile. That work belongs to those files. Here nothing beyond whitespace and line breaks should differ.

No new test is needed, since nothing new is being checked. The existing SetComparator tests should build and pass exactly as before. They still expect -30 % at 160 Hz as the worst magnitude, two compared points (slots 90 and 94), and the NoCommonPoint and BadTolerance refusals. A format check over the file should then report no differences.